Two recorder test files each carry their own copy of the helpers that open the recording database read-only and poll it until a count query reaches a target. The copies have already drifted, one polling every 20 ms and the other every 50 ms. Both tests should rely on one shared definition so the polling behaviour stays consistent and is maintained in one place.

Right now this test file defines its own openDb, which opens the SQLite file with SQLITE_OPEN_READONLY and a 5000 ms busy timeout. It also defines waitForCount, which reopens the database in a loop, runs the count query and returns true once the result is at least the wanted value. It gives up after 60 seconds and sleeps 20 ms between tries. The other test has a near-identical pair that sleeps 50 ms. Both already import count from rec::test, so that namespace is the natural home for the helpers too. Once they move there, these private copies get dropped in favour of using-declarations for rec::test::openDb and rec::test::waitForCount.

The shared versions have to exist in rec::test before either file compiles. I still need to check that they match the old signatures, which take a path, a SQL string and an int64_t target. They must keep the read-only open, the busy timeout and the 60-second guard. They must also handle a failed open without crashing: the old code counted that as -1 and retried. Only one poll interval can survive, so the two files' slightly different timing becomes one. That probably doesn't matter, since both loops just wait for rows to appear. The existing tests exercise the helpers, so their continued passing is the check. The include lists and any chrono or thread headers each file no longer needs are probably worth pruning as well.